The test files for the different chip families each define their own helpers under the same names, such as CancellingPort, ChipOf and RoundTrip. Once they are built into one test program these definitions collide. Each helper needs a name of its own, so every family's tests build together and run against their own helper.

The ROM frame tests define a CancellingPort derived from RecordingPort. Its write override cancels the running operation once progress reaches cancelAt. The PIC sequence tests define another CancellingPort, with different members and a different trigger based on DLREAD fetches. Two classes with the same name and different bodies at namespace scope in one program probably break the one-definition rule, and the linker may quietly use one class's inline write or vtable for the other. ChipOf(SimBench&) is likewise defined twice, once in the EEPROM tests and once in the flash tests, which is probably a duplicate-symbol error.

I could wrap each file's helpers in an anonymous namespace. That would not help if the test sources are ever merged into one translation unit, so I give each helper a family prefix instead. This ROM file uses RomCancellingPort, and the declaration in CancelInTheMiddleStopsAtTheNextUnit changes to match. The test's behaviour stays the same: cancel at 3 for codes 4 and 5, with the link wired up as before. The existing suites just need to build together and still pass.